Every screen form repeats the same opening of its load sequence: reading the single-file flag, reading the stored video name, and making the first playlist pick from the random-order setting. Some forms also override the whole unload just to save state for the next run. I want that shared behaviour to live once in the common screen base. That way each screen keeps only what is its own, and the shared parts cannot drift apart between forms.

Right now frm640x480 and frmFloatingMovie each call m_choice.setFlags with readBoolean(PlaySingleFile, …) and readText(VideoFile, Reader::PlaybackStoredName), then call m_choice.firstPick with PlayInRandomOrder. The only difference between them is the Reader they pass. I'll move this into SaverForm as a protected helper that takes a settings::Reader. Each screen passes its own reader and the stored-name reader stays fixed. To do that, the base header has to include settingskeys.h. The old step-numbered comments on setTopmost and loadBlockRest no longer line up, so I'll reword them.

For unload, one form overrides Form_Unload completely just to store something for its next run. That risks skipping showCursorAgain, clearRunningFlag or the mute restore. A better shape is an empty virtual hook that SaverForm::Form_Unload calls once the cursor and running flag are restored and before the mute preference is put back. The form then overrides only the hook. A test should check that the ordering holds and that the first pick still honours the per-screen reader.